Asking for a long series of one-time passwords keeps every response of the series in memory before any of them reaches the sink. A series can cover nearly the whole chain, up to count + 1 passes, so memory grows with the length of the series. I want a series to use memory that grows only with roughly the square root of its length, while hashing no pass more than twice. The responses must be exactly the same, come out in the same order and stop the same way on cancel. The RFC SHA-1 ordering option must keep working for every method it applies to.

Today `RunRequest` takes a `create` callback. `CalculateOtp` passes a lambda around `CreateOtpGenerator(request.method)`. `CalculateOtpSeries` builds its own lambda that, when `options.sha1RfcOrder` is set and the method is 2, does `new (std::nothrow) COtpSha1RfcGenerator`. The series then calls `GenerateChain` with `options.responses`, which fills one `WordList` with two words per response. After the pass phrase is wiped, it walks that list from the top count down and hands each `FoldedValue` to the sink.

The cost is that the folded list is as long as the series. The comment in the current loop already allows up to count + 1 entries, and count is an `int32_t`. A long series therefore means a large buffer, all filled before the first entry goes out. Recomputing each response from the start would need no buffer, but it would be quadratic in passes. I will use checkpoints instead. I pick `piece` as the smallest integer whose square reaches `responses`, and set `pieces` to the ceiling of `responses / piece`. `bottom` is the lowest pass wanted, `due - responses + 1`, where `due` is count + 1, or 1 for a count of 0 or less. During the secret phase, one forward walk stores a folded pair at the start of each piece. After that, the sink loop takes the pieces from the top and resumes each one from its checkpoint into a buffer of `2 * piece` words. It then emits that piece in reverse. Each pass runs at most twice, and memory is about `2 * pieces + 2 * piece` words.

This split also suits the wipe rules. Resuming from a folded value needs neither the seed nor the pass phrase, so the second phase can run after `RunRequest` has turned everything to spaces. The forward walk comes from `FindOtpChainWalk(request.method, order)` and its `checkpoints` entry, with the observer passed on. The replay uses its `resume` entry. The generator and the generic chain that `RunRequest` hands over go unused in the series path.

Edge cases. `responses` is clamped to `due`, so asking for more than the chain has gives the whole chain. Only the topmost piece may be short, so its length is `min(piece, due - first + 1)`. Each entry's count is `challenge->count - (due - (first + i))`. For a count of 0 or less, `due` is 1, the single entry has `first` 1 and `i` 0, and the count is passed as given, as before. If `options.responses` is 0, `pieces` comes out 0; whether the checkpoint walk treats that sensibly needs a look. A false return from the sink still gives `Cancelled` straight away. The `uint32_t` casts on `pieces` and `length` hold because both stay near the square root of a value bounded by count + 1.

The ordering choice moves out of the engine. `RunRequest` takes an `OtpFoldOrder` and calls `CreateOtpGenerator(request.method, order)` and `FindOtpChain` itself. `CalculateOtp` passes `DigestBytes` and uses the chain in place of `generator.GenerateChain`, and `<new>` is no longer needed here. On the digest side, the chain needs a way to store and resume a folded pair. The tests move to `CreateOtpGenerator(method, order)` and `FindOtpChain`. I will also make the `ScopedWipe` guards const.

Tests should check that the series output matches a plain chain entry for entry across several lengths. These should include perfect squares and non-squares, a single response, responses above `due`, and counts of 0 and below. They should check cancellation by the sink inside a piece and a stop from the observer. They should cover RFC order for SHA-1 against the RFC vectors, and confirm that no freed block still holds the secret.